On a narrow receipt roll, a cancelled line in the cancellation printout can come out with its dash alone on one line and the item name below it. With a column of names only a word wide, "–" printed by itself above "Bacalhau". The dash marks the line as cancelled and should always sit beside the name it belongs to. Right now that only looks right when the column happens to be wide enough. The word-integrity test over every printout, roll width, margin, language and data set should catch a dash printed apart from its name, so this cannot come back.

Today a cancelled line's name cell is built as "– " followed by the escaped name, with an ordinary space and padding-left:14px. The space is a break opportunity, so a narrow column breaks right after the dash. That leaves it alone above the name. I plan to glue the dash to the name: a word joiner followed by a no-break space, and no padding, because the dash itself sets the line in. Shrinking the padding would only make the break less likely. It would not rule it out.

Gluing the dash to the name has knock-on effects on the code that measures words. The layout code counts a run's length to decide which fallback phase it may break in. "–\u2060\u00a0Bacalhau" would now count as a longer word than "Bacalhau", which would change when it is allowed to break. So I'll count letters from the first letter or digit, and let perdeInteiros use that count instead of the raw size. Separately, the other perdeInteiros, which walks block text, splits on \s+. It probably needs Unicode properties so that the no-break space still separates the dash from the word. Both of these need checking against the rest of the breaking rules.

In this test file, palavrasInteiras already reads back every printout's words with page and box. I'll add a check that looks for a "–" word with no word after it on the same line. "Same line" means same page and tops within half a point. "After it" means a left edge at or past the dash's right, with a gap of at most one and a half dash widths. Any dash failing that is reported with its position and the full text lines, like the cut-word failure. The word reader probably still splits at the no-break space, so the dash and name arrive as separate words. If it joined them instead, no standalone "–" would appear and the check would pass anyway.

Edge cases: the dash is the last word on a line, or the name sits on the next line exactly under it. Both must fail, and the same-top condition covers both. The tolerance has to allow the no-break space's width without accepting an unrelated column further right. I also need <algorithm> for none_of.